Several dialog and app test files each define their own near-identical Prompter stub that answers message boxes. They differ slightly in their default answers and in what they record. The tests should share one scripted prompter so that behaviour stays consistent and fixes apply everywhere.

In this config dialog simulator test, YesPrompter is a local Prompter subclass. It answers Yes to every question and Ok to every information and warning box, and it records nothing. The launcher test has the same class under the name OkPrompter. Other files carry ScriptedPrompter variants that each keep a script deque. They disagree on the fallback answer: Yes in some, Ok in one, No in another. They also log what was asked in different shapes. Other files also keep their own copies of IsolateSettings, and one of them keeps its own PrompterScope.

I'll make the local name YesPrompter an alias for the shared test_support::ScriptedPrompter. That way the test bodies here stay as they are. This only holds if the shared class defaults to Yes for questions and Ok for information and warning when the script is empty. Other files build it with Answer::Ok or Answer::No, so the default-constructed one probably falls back to Yes, and I need to confirm that. I'll add a comment on the alias saying it answers Yes to every question. The test target has to be able to include support/scripted_prompter.h, which is worth checking in the build setup. The tests that run afterwards should still pass with the same answers as before.